Lines that repeat an earlier line except for their final quoted text are read on a shortcut. Today that shortcut still runs each line's end through the full tokenizer and its token list. The wanted outcome is a lighter read of that lone string that gives exactly the same steps, text positions and error reports as before.

Right now readAsModelButItsText decodes the line's end and passes it to tokenizeLine with room.tokens and room.strings. It then checks that exactly one String token came back. It also walks statementEnd back over blanks to find where the statement really ends. This builds a whole token vector just to confirm that one string is there. I want a small reader in the lexer that skips leading blanks, requires a quote, and reads the string with the same readString the tokenizer uses. It should then accept only trailing blanks, a comment or the line's end. It would report where the string is written, whether it is written as shown, and the statement end just after the closing quote. That position already excludes trailing blanks, so the backward trim is no longer needed. Sharing readString keeps escapes and the written-as-shown rules in one place, which is better than writing a second parser. Growing room.strings to the line's length gives readString enough room to write into.

For edge cases, any fault that readString throws has to come back as null. That sends the line to the full read, so it reports its own error. Text such as "\"a\"=" or a second string must also be rejected. The tests should cover a comment straight after the closing quote, a leading tab, and the wrong lines. They should also confirm that the error messages match what a full read gives.